The music frame on the general page switches between music sets, but it never tells the player which music the game plays now. After a switch, and when the page first opens, the player has to look inside the Music folder to find out. The frame should always show the set currently in play. That means its description line when the set has one, and otherwise something sensible about what is known.

At present, MusicButtons::fill builds the button captions and reports a leftover temp folder. MusicButtons::click calls MusicSets::switchTo and reports any error. Neither one records what now sits in the game's Music folder, so the page has nothing to display. I'll keep a Playing string on MusicButtons and set it from a private findPlaying helper. fill calls it with an empty name and a successful click calls it with the switched-to caption, which keeps the text fresh without the page having to ask. findPlaying resolves the Music folder through FileList::resolveFolder, probably so that case differences in the folder name don't matter. It then handles four cases. If there is no folder, it says so. If MusicSets::description gives a non-blank line for that folder, it shows that line trimmed. If there is no description right after a switch, it names the set that was switched to. With no description and no switch, it says the set has no music.txt.

The page needs a word-wrapped label in the music box, filled in refreshFeatures. The test should pin down "Now playing: Game" at start and "Now playing: Big band" after a switch. Then it should delete the source set's music.txt, switch again, and expect "Now playing: the set that was MUSIC#Jazz". Along the same lines, the night-patch window gets a label showing whether eaw.exe holds day or night bytes, refreshed whenever it is shown and after each button press.